Public functions across the library are moving from camelCase to PascalCase. The Windows side of the test kit still defines makeFifo, makeSymlink, ownerOnly, keepsAccessRules and makeOlder in the old style. It also calls library helpers such as writeFileAtomically, removeFileOrLink and entryType by their old names, so it no longer matches the renamed library or the shared test-kit header. Please bring this file in line so the Windows test kit builds again and reads like the rest of the code. No helper should change what it does, including the Wine and privilege handling.

Today this file holds the Windows definitions of the test-kit helpers. makeFifo always returns false. makeSymlink calls CreateSymbolicLinkW and then checks with entryType that a link really exists, because Wine reports success without making one. ownerOnly reads the file's access list. keepsAccessRules writes a probe file owner-only with writeFileAtomically, tests it with ownerOnly, and removes it with removeFileOrLink. makeOlder opens the path with backup semantics so that it also works on folders. The behaviour is fine; only the names are stale. The header now declares MakeFifo, MakeSymlink, OwnerOnly, KeepsAccessRules and MakeOlder, and the POSIX counterpart is being renamed the same way. The library helpers called here are moving to PascalCase too, so the old spellings would no longer resolve on Windows.

The approach is a pure rename: the five definitions, plus the calls to EntryType, WriteFileAtomically, RemoveFileOrLink and OwnerOnly. I am not adding compatibility aliases under the old names. Two sets of names would undercut the convention, and the callers are all in the project, so they can be renamed at once. NewFileMode::OwnerOnly keeps its spelling. The SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE flag, the folder detection and the Wine check in MakeSymlink stay exactly as they are.

Several things need a look beyond this file. Every test that calls these helpers has to use the new names. EntryType must actually be declared under that name wherever it lives. The header comment that still says "makeFifo or makeSymlink" beside kNoFifos should probably be updated as well. No new test is needed. The check is that the existing suite builds and runs on both Windows and POSIX, and that symlink, fifo, access-rule and age tests skip or pass exactly as before, with the Wine skip reasons still appearing where they did.